In stream mode, every script token goes out as its own small write and then the client waits for the processor's answer. With TCP's small-write delay active on the connection, each answer picks up tens of milliseconds of latency. Small writes should go out immediately, and a test should guard this.

Right now tcpClient() connects the socket and returns it without setting any TCP options, so Nagle's algorithm stays on. Stream mode sends a token, then another small write, then waits for a reply. The second small write is held until the first is acknowledged, and the processor probably delays that acknowledgement. So every exchange stalls. The fix is to set TCP_NODELAY on the candidate socket right after connect succeeds, before it becomes the connection. I include netinet/tcp.h for the option and netinet/in.h for IPPROTO_TCP. Coalescing the token writes into a single send would also help, but it would touch every writer in stream mode. Disabling the delay at the socket is one place and covers all of them. I don't check the setsockopt return value, since failing to set the option shouldn't fail the connection.

The test goes in the Connecting fixture. After SIO_connect() against a FakeProcessor, it reads TCP_NODELAY back with getsockopt on connection.socket. It asserts the call succeeds and the value is nonzero, then calls processor.finish(). The test needs netinet/tcp.h as well.